The editor cannot show how the configuration on screen differs from a configuration file on disk. The command-line tool is getting a diff between CDF files and text forms, but someone in the GUI has no such view. Add a "Compare With File..." entry to the File menu. It should pick a CDF file or a text form and report, per output and for the note, what is the same and what differs. It must leave the open configuration untouched.

FileFlow already handles the File menu's dialogs: opening, saving, Previous Versions. Each one goes through dialogs_ and reports through Said. What's missing is an entry point that compares the configuration shown with another file. The comparison and its wording come from the shared logic: CompareConfigs, ComparisonText, and LoadConfigOrText, which reads either a CDF or the text form. So I will reuse those and keep FileFlow free of any comparison code of its own, so the GUI and the CLI diff say the same thing. I compare against doc_.record(), the configuration as shown with any unsaved edits, not against the saved file. That is what the user is looking at. Nothing is replaced, and the document's changed flag is not touched.

Edge cases: a cancelled open dialog returns quietly with no box. A load failure shows the error text in a Critical box. The result box uses Information when the two are the same and Warning when they differ. The text begins by labelling A and B. Its newlines become CRLF for the message box, and the trailing whitespace of the comparison text is trimmed. The main window needs a menu action wired to CompareWithFile. The test should cover four cases. A text form of the shown config reports "same". The saved CDF differs after a drop. A missing file gives Critical. A cancel adds no box. In every case the record and ConfigChanged stay unchanged.